At startup the studio clears leftover temporaries only from the program folder, because that is where AppInfo.ini used to be written. AppInfo.ini is now saved in each user's own settings folder, so a write that was killed part-way leaves its temporary there. Startup should clean that folder up instead.

In OnInit the studio calls RemoveOrphanedTempFiles on settings.GetAppFolder(). That matches the old arrangement, where a killed copy's half-written AppInfo.ini temporary sat in the program folder. Now CAppInfo knows the user's folders through GetUserFolders(). Elsewhere the user's ini is read via GetUserIniPath, and Config.ini goes under the settings folder. So the orphaned temporary now lands in the user's settings folder, and scanning the program folder misses it. Writes no longer touch the install directory, so scanning there is also probably pointless.

I point the sweep at GetUserFolders().Settings and keep the same false argument. The settings path can be empty: Below() returns an empty path when the base home is unknown. In that case I skip the call rather than pass an empty path, which might resolve to the working directory. A test should leave a stray temporary in the user settings folder and check that startup removes it, and that an empty settings folder does nothing.